A preview or print of a report that holds letters of a script needing a font's own shaping rules (Devanagari, Tamil, Khmer, N'Ko and the like) is very slow when no installed font can shape that script. Each paint can take seconds on a page with many fonts and scripts, while all it finally shows for those letters is empty boxes. Such text should print exactly as it does today, with the same glyphs at the same places, boxes included, but without that wait. Scripts that some font does shape, such as Hebrew or Arabic, must keep printing as they do now.

Today `ShapeLine` and `BreakLines` build a `QTextLayout` over the whole text with the cached `entry.Font` and let the toolkit shape it, with the layout cache turned on. For a script that needs shaping rules and has no installed font, the toolkit's fallback search tries every installed font before it settles on boxes. It repeats that search for each family, weight and size it is asked for with that script, at tens of milliseconds each. A page of many fonts and many such scripts pays for it many times over, and the result never changes.

The answer itself does not depend on the font asked for. The search ends by trying every installed font that might hold the script, so one check per script serves the whole process. I'll lay out a single letter of the script in a reference font (Arial 10 through `TextFont`) and look at the glyph runs. If every run's raw font is invalid, or has no pixel size and no "head" table, no font file stands behind it and those are the toolkit's boxes. I'll remember the answer per script in a small static array. Scripts at or below `Script_Common` are never checked. A script that needs no special rules is also left alone: a missing letter there comes out as the font's own missing glyph, found at once, so it never answers "boxes".

To get the same boxes without the search, I'll draw those runs in a font that names no installed family and has `NoFontMerging` set, so it cannot borrow glyphs. One such font per font entry, at the entry's pixel size, is kept in `TFontEntry` beside the real font, much as the toolkit keeps what it found with a font. I considered setting `NoFontMerging` on every report font instead, but that would drop the fallback that Hebrew, Arabic or Han text relies on.

The runs have to match how the toolkit itself splits text, or the glyphs and positions would drift. Blanks, digits and punctuation join the letters before them, or the first letter when nothing comes before. A combining mark stays with the run before it even when its own script differs, so a Devanagari mark after a Latin letter stays Latin. A leading mark counts as the first letter. Characters beyond 16 bits have to be read as surrogate pairs. Each run of a boxed script becomes a format range with the boxes font. The layout's font and cache setting move into the one preparing step, and the text option is set around it as before.

A test should compare each run's glyph indexes and positions, and whether it comes from a font file or is boxes, against what the toolkit produces unaided. The rows should cover Hindi with marks and a question mark, leading blanks, digits and a mark, a mark after Latin, scripts back to back, right-to-left N'Ko with Arabic, Latin with Han, Hangul and Hebrew, and a letter beyond 16 bits. Each row needs its own size so nothing is already cached. The test should also check that no fonts are tried per script once a script is known, and that saved files read back and paint.

Alongside this, the benchmark gains a file of twenty-five scripts in as many fonts as a file may hold, paged through with each page turn timed. The per-page font limit also seems to become a limit per file, tallied across pages, which still needs a look where it is checked. The static per-script memo probably assumes layouts are built on one thread, which I should confirm.